Numbers written to INI files come out with a decimal comma when the program runs under a locale like German or Russian. The file then holds "0,250000", and every reader takes that as 0. Settings are silently lost. Writing numbers must always use a decimal point, whatever the user's LC_NUMERIC, and parsing must keep accepting it.

IniFile::formatDouble writes a double with snprintf and "%f". printf follows the process's LC_NUMERIC. A Qt program takes on the user's locale, so under a comma locale the output is "0,250000". Our readers then parse that as 0. The fix is to stop going through the C locale machinery for formatting. I could switch the locale around the call or use uselocale, but that is clumsy and touches process-wide state. std::to_chars with chars_format::fixed and precision 6 ignores the locale and keeps the same six-decimal shape as "%f". Fixed notation of a large double can run to over 300 digits, so the buffer has to grow well beyond 64. If to_chars reports an error anyway, I fall back to "0.000000". I also need to check that parseDouble doesn't depend on the locale. The new test probes it too.

Tests should pin the existing shape for awkward values. Tiny negatives should still print "-0.000000". 2.675 should give "2.675000", so the rounding matches "%f". A second test switches LC_NUMERIC to the first available comma locale among de_DE, ru_RU and fr_FR. Under it, formatting 0.25 should give "0.250000" and parsing "0.25" should give 0.25. After that it restores "C". If none of those locales is installed, the test skips rather than fails.